Panes in the viewer show an empty picture while their images are still downloading or when there is nothing to display. The form already holds a blank placeholder and a loading placeholder, but they never reach the panes. A held pane should show the loading picture, and a blank pane should show a real all-black picture. Separately, the once-per-process memory tuning call currently runs from every pane constructor when it only needs to run once.

At the moment Initialize hands the view manager three default-constructed TPicture values through SetPictures. The form's Image1, Image2 and Image3 bitmaps are described as the placeholders (Image2 blank, Image3 loading), yet nothing builds them or turns them into pictures. So a pane whose download is held shows nothing at all. I want to fill the bitmaps in a MakePlaceholderPictures step before SetPictures runs, and add a static PictureOf that converts a TBitmap24 into a TPicture. Making PictureOf static and public lets a test build the expected picture itself and compare its bits with the pane's bits. The blank bitmap must be non-empty and all zero. The loading bitmap must be non-empty and not all zero, or it would look the same as blank.

The platform::KeepFreedImageMemory call in the TdView constructor runs once for every pane, and the memory include is there only for that call. I will move the call and the include into the TVeX constructor, where it runs once per form, ahead of the dispatcher and BuildComponents. Other places that construct a TdView without a TVeX may then lose the tuning, so they still need a look. The test should wait until PrimaryRunning is set during a held download. It should then check that dView1 has PictureAssigned and that its picture bits equal PictureOf(Image3). It should also check that Image3's picture has some nonzero bits and that Image2's picture is entirely zero.